The 5 V flash chips can't be identified today. The only thing that exists is a silent AT29C256 ID cycle that logs nothing. Users need a "Show Flash Code ID#" menu and an `id` command that read the maker and device codes and name the chip. The same reading is needed so erase and program can check which chip is in the socket before they touch it.

Today this header offers only FlashIDCycle. It enters the AT29C256 product-identification mode, reads the maker and device codes, and drops them. Its only purpose is to leave the chip's command state machine in a known state after selection. Nothing keeps or reports the ID. So the erase and program paths have no FlashID or FlashMakerCode to test, and the user has no way to see what chip is in the socket. I'll leave FlashIDCycle alone for that post-selection job and add a separate ReadFlashID. It also reads the first two bytes in read mode. If those bytes match the ID codes, the chip never left read mode, so it logs "Not a Flash Unit". FlashIdName maps the four-digit ID to a name from the program's table and returns an empty string when the ID isn't listed. The menu handler sits on top of both.

This header uses std::string_view and so needs <string_view>. The erase code has to call ReadFlashID and then check the maker code, or FlashID "1FDC" for the AT29C256. Tests should cover these cases:
- A listed ID (01A4) is named and exits 0.
- An unlisted ID (BF07) logs "Not Valid!!!" and exits 1.
- An empty chip reports "Not a Flash Unit".
- A UV EPROM is refused.